On Linux, the serial device cannot wait for communication events or hand received bytes to the caller. Receive notifications (character received, event character, input buffer 80% full), modem line changes (CTS, DSR, carrier detect, ring), and line errors and breaks never reach the component, and reading through the device does not work. The Linux device should behave like the Windows one. A wait reports the requested events and can be cancelled. Received data is held in an input queue sized by the queue-size setting. Line errors show up in the status. An unplugged or hung-up port ends the wait with an error instead of hanging.

Today `LinuxSerialDevice` only stores the event mask in `SetEventMask`. It has no wait and no read of its own. `Purge` calls `tcflush` and nothing else. `ReadStatus` fills `InQueue` from `FIONREAD` alone and never reports errors. `SetQueueSizes` records the sizes, but nothing uses the input size. The comm component now reads through `FHandle->Read` and waits for events through the device, so on Linux none of its receive or modem events can fire.

I want to give the device its own input queue and pull bytes from the driver into it, bounded by the input size. Events like `EV_RXFLAG` and `EV_RX80FULL` depend on seeing each byte and on how full a queue of known capacity is. The driver cannot tell me that. A bounded queue also gives `SetQueueSizes` a meaning. DSR sensitivity drops incoming bytes while DSR is off. The remaining per-settings filtering goes through `InputQueue::Filter` on every read path.

The wait polls three descriptors: the caller's cancel fd, the port, and an eventfd I own so other calls can wake it. Modem lines have no readable fd. The driver offers `TIOCGICOUNT`, and I could block in `TIOCMIWAIT`, but that would probably need a separate thread and could not be interrupted by the cancel fd. Instead, while modem events are in the mask, I poll with a 20 ms timeout. Where the driver keeps interrupt counters, those counters catch pulses shorter than the timeout, and they also give me frame, overrun, parity, buffer-overrun and break errors for `ReadStatus` and `EV_ERR`/`EV_BREAK`. Pseudo-terminals and many USB adapters have no counters. For those I fall back to comparing `TIOCMGET` snapshots, and I count ring only on its falling edge, as a UART does. `SetEventMask` takes fresh baselines so that only later changes are reported.

Several edge cases need care. When the queue is full I must not ask for `POLLIN`, or leftover data in the driver would wake the poll in a tight loop. `Read` therefore wakes the waiter whenever it drains a full queue. After emptying the queue, `Read` reads straight from the driver into the caller's buffer, so a small queue never limits a single read. With VMIN and VTIME at zero, an empty driver returns 0, which is treated like `EAGAIN`. `EINTR` is retried. A hung-up port reports `POLLHUP` on every poll, so I mark it gone once and stop polling it. From then on the wait fails with `EIO`. `Read` fails only if it got nothing before the error. `Purge` clears the queue under the mutex and wakes the waiter. `ReadStatus` pulls first and then adds whatever the driver still holds, because bytes the queue had no room for are still waiting.

Other code has to move with this. The header needs the new members, the counter enum, and the eventfd. The eventfd is closed in the destructor. The simulated port needs matching `WaitEvent` and `Read`, plus a way to inject received bytes, so component tests keep working. The component's `ReadBuf` and its event dispatch probably need a look to confirm they expect a read that returns at once.

Tests should use a pty pair. They should pin down the following:
- Writing to the master produces `EV_RXCHAR`, and `EV_RXFLAG` when the event character is present.
- Filling past four fifths of the queue raises `EV_RX80FULL`.
- Signalling the cancel fd returns true with a zero mask.
- Closing the master fails the wait instead of spinning.
- `Purge` empties the queue.
- `ReadStatus` counts the queue plus the driver backlog.
- `Read` returns more bytes than the queue holds when the driver has them.